When the service server is flooded with connections it refuses, the main loop still reads every lingering connection on every turn, so that work grows with the flood and turns get long. Lingering reads should cost little per turn so turns stay short under such a flood.

Right now RunServiceServer calls DrainLingering(server, false) on every pass through the loop, right after MHD_run and FlushLog. Refused connections are probably left lingering until they close, so a flood of them makes every turn walk and read that whole set. The turn gets long, and server.lastTurn and the accepting side fall behind. The loop already has a periodic slot gated by nextSweep, where TakePendingLimits, ResumeAccepting and EndOverdueConnections run. Lingering sockets don't need prompt service, so they belong there too. Putting DrainLingering in that slot, after EndOverdueConnections, bounds the cost to once per SWEEP_INTERVAL_MS. That is simpler than capping how many connections each turn drains.

One side effect is that a lingering socket now waits up to one sweep interval before it is read. That is probably fine, but its buffers could fill in between, and that still needs a look. The false argument stays as it is. I'll leave a comment explaining why this runs per sweep. A test should flood the server with refused connections and check that turn duration stays bounded, and that lingering connections are still drained and closed across sweeps.